The shortcut the installer creates for the launcher shows no icon of its own and ends up with a generic one. It should show the launcher's icon, taken from the icon file that ships with the launcher files beside the executable. Users recognise the launcher by that icon.

Right now CreateShellLinkJob::execute first keeps whatever stands at m_linkPath. Only then does it call platform::createShellLink(m_target, m_linkPath), and it cancels the replacement when the code comes back negative. The call passes no icon, so the shortcut cannot point at one. The icon is installed as one of the launcher files, next to the executable, so I can build its path from the absolute folder of m_target plus the icon's name. I take that name from the LauncherFiles module and do not hard-code it, so the installed file and the shortcut cannot drift apart.

createShellLink needs a third parameter for the icon path. Every platform implementation has to accept it, and that still needs a look. The error handling stays exactly as it is. A test should check that a created link refers to the icon file in the target's folder.